After --repair-search, the closing message only says how many delivery notes got a search text. When the embedded database file is in use, its search index is also rebuilt, and the user is never told. The message should say so, and the --repair-search help text should mention it too. On a database server the message stays as it is.

RepairSearch runs NoteSearch::Repair inside a transaction and prints the filled count on standard output. It then calls Say with one fixed sentence, "已为 %1 张送货单建立查找文字。". The repair probably rebuilds the search index of the embedded file, while a server maintains its own index, so that single sentence under-reports on the embedded engine. I branch on DbEngine::IsServer(). The server case keeps the existing sentence. The embedded case adds "查找索引已重建". Both are plain QStringLiterals, and .arg(filled) is applied to whichever one is picked. That keeps the printed count and the return code 0 unchanged. A short comment records why the two engines differ.

The error path stays as it is. The --repair-search option description in the options struct needs a matching update so the help describes the embedded-file index rebuild. A test should check that the number on stdout is the same on both engines. It should also check that only the embedded engine's final message mentions the rebuilt index, and that the exit code is 0 on both.